The database lock's spin-wait, used while a writer waits for exclusive access, only issues a CPU pause hint on x86. On ARM64 it spins with no hint at all, wasting power and starving sibling hardware threads. It should behave properly on both architectures.

DatabaseLock::SpinForExclusive loops up to kSpins times while ExclusiveReady() is false, and calls a file-local Relax() on each pass. Relax issues __builtin_ia32_pause on x86_64 and i386 and does nothing elsewhere, so on aarch64 the loop runs hot. The spin-lock header's LockSpinning already has its own copy of the same hint, and that copy also emits "yield" on aarch64. The two copies have drifted apart, which is the real cause.

Adding an aarch64 branch to Relax would fix this file but leave two copies to drift again. Instead I move the hint into the spin-lock header as a shared inline base::CpuRelax. LockSpinning then calls it, and SpinForExclusive calls it in place of Relax, which goes away. The header comment and its thread-safety note need updating to mention the new helper. Behaviour on x86 and the spin bound stay the same, and architectures other than x86 and aarch64 still get no hint. This is hard to test directly. At most, a test should check that the exclusive acquire path still works under contention.